In the theta/phi invariant test and the unary-function check helper, some assertions run only inside an `if`, so whether a check happens depends on the test data. Every case should always reach one assertion, and a failure should print the computed value, not just report a false condition.

In the invariant test, when `c.thetaPhi` is set, the test compares `model.theta[0]` with `c.after` through `EXPECT_NEAR` only when `c.after > 0`. Cases with `after == 0` skip the assertion entirely, so the number of checks depends on the data. I want one unconditional `EXPECT_TRUE` whose condition holds when `c.after == 0` or when the absolute difference is below `1e-15`. Because `EXPECT_TRUE` only reports that a condition failed, I stream `model.theta[0]` into the failure message so the actual value still shows up.

There are two small semantic shifts. A negative `c.after` was skipped before and is now checked; the case table probably has no such values, but I should confirm. The comparison is strict `<`, where `EXPECT_NEAR` accepts equality at the bound, which is negligible at `1e-15`. The neighbouring assertions stay as they are. The other file's `CheckUnary` gets the same treatment: one assertion that chooses between absolute and relative agreement, with both values in the failure message.